Converting a record takes longer than it should because every field is converted into per-sub-field accumulators and then copied into the output record, even though most fields already name their sub-fields in order and could be converted directly into place. I want those fields converted straight into the record. Fields that return to an earlier sub-field, that would push the record past its limit, or that need special handling should still be converted as they are now. The bytes produced, the directory entries and the notes counts (text cuts in particular) must stay exactly the same as today.

Today ConvertRecord calls ClearAccumulators for each kept field and then ConvertField, which walks the segments through a local for_each_segment lambda and sends each one to AddSegment. AddSegment converts the text into acc_[t]. The Unicode algorithm appends behind a blank, and the other algorithm converts into piece_ when the accumulator already holds text. After that, a loop over the bits of filled_ writes the accumulators out into the record in "@", "A".."Z" order. So every field is written twice, and most of the time the sorting does nothing because the segments already arrive in that order.

The plan is to try converting directly onto the end of out.data and to fall back only when that cannot give the same result. The result is the same when every segment goes either to the sub-field written last, where it joins that text, or to a later one, where it starts a new sub-field behind "^X", with no marker for "@". I would rather not build a list of segments and sort it, because the accumulators already do that job. The fast path only has to notice that it has gone out of order and hand over.

For both paths to agree byte for byte, they must share the conversion and joining rules. I plan to lift the body of AddSegment into AppendConverted, which handles the Unicode branch, the text_cut counting, and the piece_ buffer when the output is not empty. I also plan JoinConverted, which adds a blank only if the output holds text that does not end in one, and drops that blank again when the piece comes out empty. AddSegment then becomes a single call. The segment walk needs to be usable from two functions, so it becomes a member template, ForEachSegment. Looking up dirs_ becomes DirsOf.

ConvertFieldInPlace has to choose targets the way ConvertField's second pass does: id when merge is set or the sub-field is free, otherwise prev, with prev updated on every segment. It marks filled_ as it writes, so the free test sees the same state the accumulators would. It skips invalid ids, just as AddSegment's early return does. When a new sub-field's piece converts to nothing, the "^X" must be removed as well. Once it hits a target lower than last, it returns false and stops.

In ConvertRecord, the fast path is skipped for fld_MakeWholeSubField fields, whose first pass fills a whole sub-field, and when the directory is already full. After a successful run I also check out.data against kConvRecordLimit. On fallback I cut out.data back to field_start, restore notes.text_cut, clear filled_, and run ConvertField as before. On success I push a directory entry only if the field produced bytes, then reset filled_. I still need to confirm three things: that the emit loop's marker and empty-skip rules match what the fast path writes, that the limit handling the accumulator path applies matches this check, and whether ConvertText bumps any notes counter other than text_cut, because a counter like that would be counted twice on fallback.

Tests should compare output with the old behaviour across several cases: in-order fields, fields that join a sub-field with and without a trailing blank, fields whose pieces convert empty (no stray "^X" or blank), a field that goes back to an earlier sub-field (the result must come out sorted), merge and non-merge fields that repeat a filled id, the 9-as-A and 4-as-O mappings, a field that pushes past the record limit, and text_cut counted once under both algorithms, including on fallback.